Script calls into the binder's modules and into SceneAPIc accept a NaN or an infinity for any float argument and pass it on, so a script can push a non-finite speed, range, volume or field-of-view multiplier into the boid library or the host. Such a call should fail with a ValueError naming the function and the argument number, and the host should see nothing. Finite values must keep working, including the library's "none" distance INFINITY (999999.0) and very large finite floats. Texts and pointer strings with an embedded NUL must keep failing with Python's "embedded null character" error.

Today the integer rule is the only range check on numeric arguments. A 32-bit overflow is refused with an OverflowError, and the policy table in this test pins that down. A float reaches the library as whatever PyArg_ParseTuple or the fast parser produced. float('nan'), float('inf') and -float('inf') are all valid Python floats, so nothing stops them. The cause is a missing rule, not a faulty one. The fix belongs at the same layer as the integer rule: one check per float argument, raising "F: argument N is not a finite number", in the binder and in every SceneAPIc operation.

I don't want to reject non-finite values everywhere. Some parameters are only stored or used in arithmetic, and the module's own arithmetic may already have made them non-finite, so those rows need an explicit opt-out. The boid library's "none" distance is spelled INFINITY but is 999999.0, a finite number. A naive check on the name, or a test that assumes it is a real infinity, would be wrong. That is why the test passes INFINITY to ktBoid_SetPerceptionRange, expects no error, and prints "999999.0". 3.4e38 stays legal too, because it still fits in a float, and the script confirms the stored speed is above 3e38.

The test should show that the argument position is counted from 1 and includes the object pointer. ktFlock_SetMaxSpeed's speed is argument 2. ktBoid_AvoidBlockers' -inf is argument 3. ktOscillator_SetWave's NaN is argument 5. CamSetGlobalFOVMult's only argument is 1. It should cover NaN, +inf and -inf across the binder, mkUtilc and SceneAPIc. Afterwards, the host log for SoundSetClassVolume, CamSetGlobalFOVMult and SoundSetVolume must be empty. That proves the refusal happens before dispatch, not after a partial call. For SoundSetVolume, a "NULL" object in argument 1 has to pass, so that the float in argument 3 is the thing refused.

The same work moves more pointer-string parsing onto the fast path, which reads a text together with its length. There, a strcmp against "NULL" or a type name would probably accept 'NULL\x00', or a pointer string with a trailing NUL, as the shorter text. I want GetOrNull to accept "NULL" only when the length is 4. I want DecodeExact to compare against the known size, and any text that fails to match to be checked for a NUL before anything else reads it. The expected message stays Python's own "ValueError: embedded null character", whichever path reads the argument.

So the policy table gains four NUL cases. The first is egBrain_GetFlags('NULL\x00'), a null-allowed pointer argument. The second is ktFlock_GetCount(f + '\x00'), a real pointer with a trailing NUL. The third is SceneAPIc.GetID('NULL\x00'). The fourth is SceneAPIc.ApiMessage('a\x00b'), a plain text. GetID joins the list of operations whose host log must stay empty, so a NUL-laden null pointer is never forwarded as null.

Beyond this test, the header's documentation of argument rules needs the float rule and the AnyFloat exception. Every float-taking binder row and every SceneAPIc float parameter needs the check. The live register's type names should be interned, so the typed Read can compare pointers cheaply. The fast-path tests then pin down both halves: the refusals with exact messages, and the finite values that must still go through.